Today the database layer can only open a write transaction. On SQLite that takes the write lock at once, and on PostgreSQL it is a plain BEGIN. Code that only reads several tables, such as loading a datasheet, cannot get one consistent snapshot while other connections commit. Writers also have no way to serialise against each other on a named thing under PostgreSQL. Both are wanted so that stores and loads stay correct with concurrent users. Tests also need a way to act between two statements to reproduce such races.

Right now beginLevel() opens the outermost transaction with BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL, and nested levels become savepoints. A multi-statement read under PostgreSQL's default isolation can therefore see commits that land between its statements. On SQLite, taking the immediate write lock just to read blocks other writers for no reason. I will give beginLevel a readOnly flag that defaults to false, so existing callers keep their behaviour. With the flag set, SQLite uses a deferred BEGIN, whose shared lock keeps writers from committing until the read ends, and PostgreSQL uses BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. A public beginRead() returns a Transaction just like begin(). Inside an existing transaction the flag does nothing, and the level is simply a savepoint.

For writers I will add lockForWrite(name). It throws a DbException if there is no transaction. On SQLite it does nothing, because the write transaction already holds the whole database. On PostgreSQL it takes pg_advisory_xact_lock on hashtextextended(name, 0), so the lock is released at transaction end, and a failure marks the transaction failed. I will run it through a direct QSqlQuery rather than exec(), so it is not counted as a statement and does not trip failAt_.

To test races I will add a beforeStatement_ hook that exec() calls before counting each statement. I copy the hook before calling it, because the hook may replace itself. Tests should check that a second connection's commit is invisible inside beginRead, and that two writers using the same name serialise.